The libjpeg error plumbing (turning fatal errors into a jump back instead of a process exit, plus handling of warnings) is written twice: once in the pyramid encoder setup and again in the slide row decoder. The two copies differ in how they treat warnings. They should share one implementation so fixes land in one place and both sides stay consistent.

Today libjpeg_setup.cpp in nvx::pyramid defines ExitThroughJump, which longjmps through an ErrorJump, and CountWarnings, which bumps num_warnings when level is below zero. It also defines CatchErrors and RanOutOfMemory, the latter checking msg_code against JERR_OUT_OF_MEMORY. The slide decoder carries its own ErrorJump struct with an embedded failure field. It has its own ExitThroughJump, and a StopOnWarning that jumps on any level-below-zero message. So the jump logic and the out-of-memory test exist twice. Besides the decoder's exit setting a failure code before the jump, the difference is the warning policy: the encoder counts warnings and the decoder fails on them.

I'm moving this into common/libjpeg_errors.h. CatchErrors takes a LibjpegWarnings mode, and the decoder passes Fail. This file then keeps only the vector destination and tile settings, and its header comment has to say so. The decoder's failure code moves out of ErrorJump into State and is set after the jump, via RanOutOfMemory. The pyramid callers of CatchErrors probably need the count mode passed explicitly, and the old declarations in the pyramid header need to go. Tests should pin down three things. Out of memory still maps to OutOfMemory. A warning still fails a decode. Encoder warnings are still counted and do not abort.